The answer to --help, --version or a mistaken option is written to streams passed in from main, and main works out the program name with std::filesystem and iostream. Make that answer a plain value, so it is simpler to produce and to test. Keep the output text and exit statuses the same.

Today main calls AnswerCommandLine with std::cout and std::cerr, and the function writes the help, the version or the error itself, returning 0 or 2. The program name comes from std::filesystem::path(argv[0]).filename(). This pulls <filesystem> and <iostream> into main and <ostream> into the header. It also forces the test to build ostringstreams and clear them between cases. I want AnswerCommandLine to return the status, the text and whether the text belongs on the standard error. Then main prints it with fputs to stdout or stderr, in the same stdio style it already uses for the Qt scale warning.

The name stripping moves into a small ProgramName helper. It cuts at the last '/' or '\\' and falls back to "marnelok" when argv0 is null or empty. Before, an empty argv[0] gave an empty name, so the fallback is slightly broader. The kRun case returns a default answer.

The tests should pin down several things: that "/usr/games/marnelok" yields "marnelok", that the exact error text comes with status 2 and toError set, that the help contains "--deal N" with status 0 on stdout, and that the version text is exactly "Marnelok 8.0\n".